The program decides whether to play the installed demo in place or from a copy in the user's data folder by asking whether the demo's `txt` folder can be written. That check goes wrong in two ways. Root, or a user whose own prefix holds the install, can write there, so their saves land in the shared installed files. A source-tree demo gets treated like an installed one. The installed demo should always be played from the user's own copy, including its subfolders, and the source tree's demo should be played where it is.

Right now `GameFolder::choose` takes a plain list of demo folders in order of preference: installed first, then the source tree's. It plays the first one that holds a game through `playable`. That function uses `access(W_OK)` on the demo's `txt` folder. If the folder is writable, or there is no user data folder, the demo is played in place. Otherwise it is copied once into `userData/demo` with `copyWritable`, and the copy is reused from then on.

Writability is the wrong question. It tells me whether the process can write there, not whether it should. Root passes `access` on a read-only tree, so a root run saves straight into the packaged files. The existing test has to skip itself under root for that reason. An install under a user-owned prefix is writable too, so one user's saves end up in what is meant to be a shared copy. The list form also loses which entry is which. An installed demo and a source-tree demo get the same treatment, although only the installed one is shared.

I'll make the two kinds explicit with a small `Demos` struct holding `installed` and `source`, and drop the `writable` helper and the `unistd.h` include. The installed demo, when it holds a game, always goes through the copy, renamed `userCopy`. The source demo is returned as is. I considered keeping the vector and tagging entries by position, but naming the two fields makes the policy read directly from the header and from `main`. In `main`, the installed path is built from the executable folder and `RUMENA_SOURCE_DEMO` fills `source`. `userCopy` still plays the installed demo in place when `userData` is empty, because there is nowhere else to put a copy. I'll leave that as it is. How a failed copy is reported is in lines I'm not touching, and it still needs a look to confirm it reads sensibly now that every installed-demo run goes through it.

Edge cases. An empty string in either field means "not there", so I'll check `empty()` before `holdsGame`. The order stays: a given folder, then the program's own folder, then installed, then source. The copy keeps the existing behaviour of landing under a temporary name first, so a half-finished copy is never taken for a game. A copy that already holds a game is reused, so a save in it survives later runs.

The tests move to the struct via brace initialisers. The "folder given but empty" and "build folder" cases become `{"", demo}` or `{"/nowhere", ...}`. The source-demo case should pass a real `userData` path and assert that nothing was created there, which pins that the source tree's demo is never copied. The installed-demo test loses its root skip, since it no longer depends on permissions being enforced.

That test should model a package more faithfully. The demo gets a nested `grf/ttl.dat` as well as `txt/com.dat`, with both files and the `grf` and `txt` folders stripped of owner, group and others write bits. After `choose` I want to see several things:
- the result is `data/demo` and holds a game;
- the nested file was copied;
- no `demo.partial` is left behind;
- `txt` and `com.dat` in the copy carry owner write again.

Then I write a save into the copy, call `choose` again, and check that it returns the same folder with the save still present.